Shell completion currently offers option names even when the previous word is an option that expects a value. For example, after "create --wait" it suggests more options, although the next word should be the wait time. The completion tests need to catch this. They should read from each verb's help which options take a value, and then check that nothing is offered after those options.

The test helpers already parse help text. Options collects every option in the "Options:" block, found through Block, and Values pulls the allowed choices out of forms like "TEXT:{A,B,C}". None of the helpers says whether an option takes an argument at all. That is why the completion test cannot state the expected behaviour: after an option that takes a value, the completer should stay silent, and after a plain flag it should offer the verb's options again. I am adding a helper next to Options that scans the same block. It matches an indented long option followed by a space and a run of at least three uppercase letters, such as "--wait FLOAT:SECONDS=30". The word boundary keeps it from matching stray capitals.

In the test, for each verb and option, completing "--" after the option should give an empty set if the option takes a value, and the verb's full Options otherwise. If the regex silently matches nothing, every case falls into the flag branch and the test proves little. To guard against that, I first assert that "--wait" is found as a valued option in create's help. The completer itself probably needs a matching fix.